The sources are formatted by hand and inconsistently. Some long conditions are split early while similar ones run on, messages built with chained `.arg()` calls wrap in different shapes from file to file, constructor initializer lists and nested ternaries follow no common layout, and an empty callback body sits on one line. This makes reviews noisy and invites churn whenever someone reflows a line. The code should follow one automatic formatting style throughout, so layout is settled by the tool, not by taste. Program behaviour and every user-visible message must stay exactly as they are.

In this file the layout wanders. In `checkSize` the size test is broken before the `width * height > PlanImage::kMaxPixels` clause. `ignorePopplerChatter` keeps its empty body on the signature line. In `openPdf` the password-refusal message puts its `.arg(shownName(path))` on a new line. `loadPdfPage` shows two more shapes: the DPI-range message splits the `.arg` chain partway, and the missing-page message runs on as one long line. None of this comes from a rule. Each line was wrapped however its author liked. The other files have the same mix, with initializer lists on one line, ternaries indented by hand, and brace lists broken at arbitrary points.

I want to reformat the whole tree with a single formatter configuration rather than tidy these spots by hand. Hand edits would drift again on the next change, while a tool-driven style can be re-applied and checked. So the new layout is whatever the formatter produces, even where it looks a bit odd. It joins the size condition onto one line and moves the empty `{}` to its own line. When a string literal plus its first `.arg` no longer fits, it breaks the call open. When a chain is long, it puts each `.arg` after the first on its own line. Elsewhere it places initializer commas at the start of lines and aligns nested ternaries. I accept these results instead of overriding them case by case.

The one real risk is touching content while moving whitespace. The user-facing Russian messages must keep their exact text, and the order of the `.arg` substitutions must not change. That matters most where `%2` appears before `%1`, as in the unreadable-page message. Adjacent string literals that the formatter splits across lines still join into one string, so those are fine. The conditions in `checkSize` and `loadPdfPage` keep the same operands and comparisons.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and probably the most useful guard is running the formatter in check mode so the tree stays formatted.